An e-mail mail-merge job can hang indefinitely when the mail server stops answering, tying up the job and blocking any new one. Each e-mail job needs a time limit, by default proportional to the number of messages, after which it gives up the message in progress and the remaining ones.

Right now this header offers the job's helpers: counting enabled recipients, numbering the next message and starting the log line. Nothing bounds how long an e-mail job may run. If the server stops answering partway through, the runner keeps waiting. That holds both the job window and the windowless `mailmerge` tool. Both need the same default, so the rule belongs here next to `EnabledCount`. Then neither caller has to work out its own figure. I am declaring `DefaultJobTimeLimit(int items)` to return `std::chrono::minutes`, which is ten minutes plus one per message. That means including `<chrono>`.

A fixed single timeout would be too short for a large merge and too long for a small one, so the limit scales with the message count. The implementation has to clamp a negative count to zero. The window converts the result to seconds when no explicit limit is given. The tool accepts a `--time-limit` override.

Tests should pin these values:
- 0 items gives 10 minutes.
- 5 items gives 15 minutes.
- A negative count still gives 10 minutes.